The ALSA wave tests only exercise capture and playback one at a time, so nothing checks that the test device can record and play together, as the program does in normal use. The capture pump loops in these tests also call the input handler every millisecond whether or not any buffer is waiting, which is not how the main timer drives it. That hides timing problems such as a re-queued buffer coming back full straight away and being dropped. I want a full-duplex test with exact checks on both files, and pump loops that drive input the way the application does.

Today `PumpUntil` and the rate-converter test's loop call `ProcessSoundInput` unconditionally on every iteration, then sleep 1 ms. The main timer probably runs the handler only when `capture.full` is above zero, and each run has side effects (the other tests note it posts the text pump). Calling it with nothing waiting is not what production does, and it can make a test pass by luck. So both loops should guard the call with `capture.full.load() > 0`. The same guard goes into the cross-thread test in the device tests, so all pumps behave alike.

The real fault these loops should expose is in the capture counting. `RequeueCapture` and `OpenSoundInput` increment `capture.queued` only after `AddBuffer` returns. A device catching up after a stall can fill and return the buffer during that call. The callback then sees `queued` at 0 and drops the buffer. The fix is to count before the hand-over and undo the count if `AddBuffer` fails. I considered having the callback accept a buffer while `queued` is zero, but then it could not tell a real return from a stray notification. There is already a test that a notification with nothing queued changes nothing. A fake backend option that returns buffers on add lets the device tests pin this: one pass consumes exactly one ring and no more, and a second pass ends with exact `full` and `queued` values. Playback has a similar race, where a buffer can complete before `InFlight` is raised. That needs its own counter test against a driver thread.

For full duplex, I open both sides on one `devices`. Input is a tone of 4 × 2048 samples. I copy a 2100-sample tone into `tx->buffers[0]`, call `WriteOutput(0)` and only then raise `InFlight`. Then I pump until four input blocks exist and `Completed` is 1.

The test must check that each block b equals the tone from offset b × 2048. It must check that the playback file is at least as long as the part sent and starts with it. It must also check that no message was shown, so a quiet error in either direction fails the test.